The PlayFab login sends the machine id as the custom id, but no test checks that the id the handle carries really comes from this machine. Every PlayFab test overwrites it with a fixed string right after creation, so a broken machine-id lookup would go unnoticed. I want coverage proving that a freshly created PlayFab handle holds this machine's own id and sends it in the login body. When the id can't be read, login should be refused and no request sent.

The test helper make_playfab builds the core and PlayFab config, calls create_, and then, whenever the handle exists, copies "0123456789abcdef0123456789abcdef" over herald->machine_guid. That keeps request bodies predictable for the existing tests. The catch is that no test ever sees the id the library fills in itself, so the path from sys_get_machine_guid into the login CustomId goes untested.

I don't want to drop the override, because the other PlayFab tests compare whole bodies against fixed strings. Instead I'll give make_playfab a second parameter, own_machine_id, defaulting to false, and skip the strcpy when it is true. Existing callers keep working unchanged, and one new test can ask for the real id. I'll add a one-line comment so the flag's meaning is clear where it is declared.

The new test answers the login with a success and creates the handle with the machine's own id. It calls sys_get_machine_guid into a buffer of HERALD_MACHINE_GUID_BYTES and asserts the handle's machine_guid matches it exactly. The result depends on the host. When the id is readable, meaning it is not SYS_MACHINE_GUID_FALLBACK, login_ should return 1 and send exactly one request whose body contains "CustomId" set to that id. When only the fallback comes back, the test expects login_ to return 0 and no request to go out. That second expectation assumes the library refuses to log in with the fallback value. I still need to confirm the login code actually does that, or the test will fail on machines where the id can't be read. The test ends with destroy_.